The add-city view always falls back to the desktop's own location service. The location service that the app hands to the zone list or to the settings is never used. Location lookups should go through whatever service the app provides, and when none is provided the view should report location as unavailable. This keeps lookups consistent across the app and makes them testable.

Today AddCitySources carries a makeLocation callback that builds a whole CurrentCityLocation. When that callback is unset, AddCityView builds its location from a local desktopLocation helper that is wired to GeoClueLocationSource on the system bus. That hardcodes the platform service inside a view. The embedded add page in ZoneListView, and probably the settings sheet too, have no way to pass down the service the app owns. So I'm replacing the factory-of-a-whole-object with its ingredients: a LocationSource::Factory and a CurrentCityLocation::Schedule. AddCityView then always constructs CurrentCityLocation itself, passing sources.cities. Passing the parts keeps construction in one place and lets callers supply only the source.

An unset factory must mean "no service", so CurrentCityLocation probably needs a look to confirm it shows unavailableMessage in that case. An unset schedule should fall back to the event loop. ZoneListView gains a locationSources parameter, and the settings environment needs the same. The test fixture here and the preview host both move to the new shape. Tests should pin two things: a handed source sees exactly one request and the view shows loading, and no source yields the unavailable message.